Saved tree files are encoded and decoded with Qt's own UTF-8 calls rather than the project's shared text conversion. The downloader also parses a loaded file on a separate path from web pages. Writing and reading a saved file should go through one conversion, keep the terminating zero byte, and round-trip cleanly.

Today `SavedFileBytes` converts the tree text with `toUtf8` and then appends a '\0' by hand. `ParseSavedFileBytes` hands the whole byte array, terminator included, to `QString::fromUtf8`. That conversion probably leaves a stray NUL character at the end of the parsed text. It may also treat bad sequences differently from the project's shared conversion. I plan to switch both directions to `WideToUtf8` and `Utf8ToWide` from core/text_convert. The terminating zero is part of the file format, so I expect `WideToUtf8`'s output to carry it. I need to confirm that, because otherwise the file loses its terminator, or gets two if I also append one. I'll keep a comment saying the zero belongs to the format.

In the downloader, `process` currently calls `ParseSavedFileBytes` on `m_raw` whenever a tree is requested and there is no split header. I'll have it parse `m_body` for both cases and check BASE only for web replies, since a saved file has no BASE to honour. That drops its include of saved_file.h. I still need to check that `m_body` for a saved file is decoded the same way as `Utf8ToWide`.

A test should save a tree holding non-ASCII values and check that the file ends in exactly one zero byte. It should then reload the file and check the tree comes back equal, with no trailing NUL in any value. It should also check that the downloader and `LoadTreeFromFile` build the same tree from the same file.